In the main window's info panel, a screen reader announces the status line, run detail and file details only by their fixed names ("Status", "Run detail", "File name" and so on). The text these labels actually show is never read, so a blind user can't follow a run. Each of these labels should be announced with its name together with its current text, and should stay correct as the text changes.

Today buildInfoPanel calls setAccessibleName on Info1Lbl and Info2Lbl, and on each value label built in the caption/value loop. The loop takes the name from the caption text with its trailing colon chopped off. For a QLabel, the accessible name is normally its own text, so overriding it probably hides the live value from assistive tools: the reader says "Status" and never the status itself. The same pattern shows up in other windows too: the source and destination pair labels, the key dialog's bits and hash labels, the interruption hint, the mail countdown, the password dialog's remote label and the log viewer's line counters. So I want one shared helper, NameValueLabel from foundation/windows/ValueLabel.h, rather than fixing each call site by hand with its own mix of name and description. Its exact mechanics still need a check.

Here I replace the three setAccessibleName calls with NameValueLabel and keep the same names, including the chopped caption text. InfoProgressBar and HeartbeatLbl keep plain accessible names. The progress bar probably reports its value through its own accessible interface. Info3Lbl stays unnamed because its visible text is already what should be read. The edge cases are the labels' text changing throughout a run, and being empty at first; the name has to survive every setText. A test should check that after setText on Info1Lbl and on one value label, the accessible interface still gives the fixed name and also exposes the new text.